The SIGTERM-at-prompt test is flaky. It sends SIGTERM once the log shows the fed command, but a line is logged when it is taken, before it runs. The signal can therefore arrive before autoredraw is off, and the saved ini then lacks redraw=0. The test should only send the signal after the command has really taken effect.

Right now TerminationAtThePromptEndsTheRun feeds "set/autoredraw/off" through the pipe, waits until that text appears in meridyn.log, then kills with SIGTERM and expects exit 143 plus "redraw=0" in meridyn.ini. The log records a line when it is read, ahead of execution, so seeing it there proves nothing about whether the setting is applied yet. That gap is the race. I could add a sleep or poll the ini, but sleeping only makes the race less likely, and the ini is probably written at shutdown anyway.

What I know for sure is that lines are taken in order. So I send the same command twice and wait for both log lines in a row. The second line being logged means the first command has finished running. Sending the same command again is harmless because it is idempotent. The second copy may still be running when SIGTERM arrives, which is fine. The assertions about 143 and redraw=0 stay the same, and a comment in the test will explain the logging order.